When a settings write fails, for example because the store's file cannot be replaced or the print settings file is blocked, the failure goes unnoticed. Switching language can look saved when it was not, and nobody is told why. The user should get an error naming the file and the cause, and a refused value must not be taken as saved. The tests should also stop ignoring failed writes.

Today the store's writeText reports whether the write went through, but every caller drops that answer, the test fixtures included. This fixture sets porta_com to "5", and later porta_scarti to "6" and porta_aux to "0", and then builds TMain on the assumption that those values landed. If one of those writes failed, the test would run against a different port setup and break somewhere far from the cause. I want the write result to be one that callers cannot drop quietly, probably by marking it nodiscard. That forces every call site in the tests to say what it expects. I use EXPECT_TRUE rather than ASSERT_TRUE so a failed write is reported at its line but the rest of the test still runs and reports too. The one place where discarding is intended is reload in writeSettings, where tests damage the file on purpose. I cast that result to void and add a comment saying why.

The same rule has to hold in the application code. When the language switch or the print settings save is refused, the user must be told, with the path and the system's reason, in the language just taken. The new language tests should pin this down. One blocks the store's temporary path and checks that exactly one error names the store's path and that langinterface stays unset. The other puts a folder where the print settings file goes and checks the error, that the folder is left untouched, and that the switch itself still completes.